The shared game test fixture carries more than the tests need: a string helper kept only to work around a cross-compiler warning, an extra reset of the score table's insertion slot, and a teardown that clears hooks. The wanted outcome is a leaner fixture that is easier to read, with every test passing unchanged in behaviour.

Today the fixture's SetUp sets the clock source to the test clock, seeds the random generator, loads the default scores, then clears ScoreTable[insertionSlot] before resetting the draw counters, the player name and drawScoreListRequest. A TearDown sets the clock source and drawScoreListRequest back to null. Numbered builds a prefix plus number with snprintf, and the score-file test uses it only to name its temp folder. I am dropping Numbered and letting that folder name be built by appending std::to_string of the random number to the path. The score-file fixture's TearDown must then stop calling GameTest::TearDown. The per-test reset of the insertion slot goes too, since the ranking tests fill the table themselves.

The risk is leftover state. SetUp assigns the clock source and the draw hook on every GameTest, so fixture tests stay covered. Tests outside the fixture would now inherit the last lambdas, which still needs a look. A test should check that a game lands at the right place among ties and that the last place drops into the insertion slot.